The results memo ("GridMemo") in the planner windows is a read-only plain text edit. That text-edit machinery is not a good fit for a log that only gets reports appended to it. We want a dedicated output view for it: read-only, keyboard-navigable and selectable the way a text view is, able to copy the last report, and exposing its plain text for tests. The window tests that look up "GridMemo" as a plain text edit and read its text must keep checking the same behaviour against the new view. That covers bad-value errors leaving the output untouched, fresh reports being appended, fonts, and clipboard failures.

This test file finds "GridMemo" with f.Find<QPlainTextEdit> and reads toPlainText() in two tests. It does this in the test where a bad field value raises one message and leaves the output unchanged, and then a good value plus Setup appends a longer report. It also does it in the Clear/Paste/Read test, where an empty clipboard gives "Range check error" and the output must still start with its earlier text. The font-size test also looks up both "GridMemo" and "InputMemo" as QPlainTextEdit to check point size and fixed pitch. Once GridMemo becomes a gui::OutputView that is no longer a QPlainTextEdit, each of these GridMemo lookups would return null and the tests would crash or fail.

The plan is to include gui/output_view.h and look GridMemo up as gui::OutputView. Its text is read through PlainText(), which the other window tests already use the same way. The assertions themselves stay as they are: one message, an unchanged prefix, growth by more than one character, and TotalGames reading "93". Only how the text is obtained changes. For the font loop I could branch per name, but both memos only need font(), so looking them up as QWidget covers the output view and the still-editable InputMemo with one cast. The test then doesn't care what concrete class InputMemo is.

An edge case worth keeping in mind: PlainText() has to join lines with '\n' the way toPlainText() did. Otherwise startsWith(before) and the size comparison could shift. The old helper in the shared-pieces test shows that a QTextDocument selection can carry paragraph and line separators. The new view reads lines straight from the memo, so it probably avoids that, but it is worth checking that PlainText() gives the same join as before. The "+1" in the growth check assumes at least one separator plus content gets appended, and that holds as long as a report adds real lines.

Elsewhere, the shared-pieces fixture switches from MemoView in ReadOnly mode to OutputView. That test also gains word, line-wrap and column-keeping key cases, which pin down the caret behaviour I need to reimplement. The flat and cascade window tests switch their lookups the same way. The cascade test drops its isReadOnly check because the view has no such property. The output-limit test reaches reports through OutputReports(), and CopyLastReport moves onto the view. After this change, these tests should show that behaviour is unchanged from the user's side while the widget type underneath differs.